The graph window can only draw points or a histogram. A student who records a sound, such as a tuning fork sampled against time, cannot see which frequencies it holds without exporting the data to another program. I want a third plot kind, "spectrum", in the plot list. It should show amplitude against frequency in hertz, with the peak standing at the tone's frequency and height. The student should be able to pick the window function from a list that appears only for spectra. A fit, uncertainties and readings make no sense here, so those should hide. A live recording should still update the spectrum, but less often.

Today `layOutControls` fills `plotKind_` with two entries, points and histogram. `readControls` sets `choice_.histogram` when the index is 1, and `showPlotKind` toggles a single list of widgets on `!histogram`. That list covers the x column, join, from-zero, log boxes and the fit, uncertainty and readings panels. `applyChoice` maps the choice back to index 0 or 1. There is no place for a third kind and no control for a spectrum's window, so that is where the work starts.

I'll add "spectrum" as the third item and read it as `choice_.spectrum` when the index is 2. I also need a window combo box, `window_`, with a label whose buddy it is, filled from `allWindows` using `windowName`. I'll give it the accessible name "window" so tests can find it, and add it to the flow layout as its own group after the plot group. It starts hidden. In `readControls` I guard the index with `std::max(0, ...)` so that an empty or unset selection of -1 can't index before the table. In `applyChoice` I find the choice's window in `allWindows` and set that index. I do it under a `QSignalBlocker`, like the other controls, so restoring a choice doesn't set off a refresh partway through. Changing the window reconnects straight to `refresh`.

For `showPlotKind` I split the one list into two. The x column, join, from-zero and log controls still hide only for a histogram, because a spectrum keeps an x axis and its axis options are still meaningful. The fit, uncertainty and readings panels hide for both histogram and spectrum. Fitting a model to a magnitude spectrum, or carrying per-point uncertainties through a transform, isn't something the current panels mean. Hiding them is simpler and more honest than half-supporting them. The window label and combo show only for a spectrum.

Recording matters too. `boxAppended` schedules a refresh at `recordingMilliseconds`, but a spectrum is recomputed from the whole block every time rather than extended, so refreshing it that often would be wasted work. I'll add `spectrumMilliseconds` in the header, 250, and pick it when `choice_.spectrum` is set. Joining points is another question: `followJoinRule` turns joining off above `mostJoinedPoints`, but a spectrum reads as a line, so I'll keep it joined regardless unless the student chose by hand. The computation itself, the frequency axis title and the note text belong elsewhere. They probably live in whatever builds the plot from `choice_`, and that needs a look alongside this.

One edge case is order. `readControls` sets both histogram and spectrum from the same index, so they can't both be true. `applyChoice` checks histogram first, then spectrum, which keeps an old choice without the spectrum field mapping to points or histogram as before. It's also worth checking that `followJoinRule` runs after `choice_` is read, since otherwise it sees the previous kind.

A test should build a pure sine, say 1234.5 Hz at amplitude 0.2 sampled at 8000 Hz over 4096 samples. It should check that the window list starts hidden and shows once "spectrum" is chosen, that the fit list hides while the x column stays visible, and that the x title reads frequency in hertz. It should find the topmost drawn marker and confirm it sits within a couple of pixels of 1234.5 Hz at a height near 0.2. Then it should switch the window to Blackman and check that the note names it, which proves the window list really drives a refresh.